Several test suites each make their own scratch files and directories in the system temp folder, each in its own way. TempTree builds a "nvwalk-<pid>-<n>" directory under GetTempPathA and walks it to delete it. Other tests write logs or dummy executables there and delete them by hand, sometimes only when the test gets as far as the cleanup. When a test fails partway or the cleanup misses something, leftovers pile up in temp. Every test should get its own directory that is always removed when the test ends, so no test has to write its own cleanup.

Right now TempTree calls GetTempPathA and makes a root named from the process id and a static counter. Its destructor reuses RecordingWalker to list every file and directory, deletes the files, then removes the directories children-first in reverse order. That destructor depends on the walker under test being correct. It also leaves things behind if the walk stops early, and it is the reason TempTree is declared non-copyable with a hand-written destructor defined after RecordingWalker.

The shared test-support directory type now being adopted in the JVM, process-runner and tag-file tests already owns both creation and recursive removal. So I give TempTree a TestDirectory member with the prefix "nvwalk_" and build root_ from its string() plus a trailing backslash. The member has to be declared before root_, because root_ is initialised from it in the member initialiser list. That lets me delete the custom destructor, the copy deletions (copying should presumably follow whatever TestDirectory allows), and the out-of-line ~TempTree that walked the tree. Cleanup no longer uses the code under test. I keep the GetTempPathA / MAX_PATH style out of this file; whether other includes become unused still needs a look.

addFiles and root() stay as they are, so the DirectoryWalkerTest fixture with its 250-file layout should behave the same. The existing tests are what pin this down: the counts and skip/stop behaviour must still match, with the root ending in a backslash the same way as before.